Today the test suite silently skips tests that cannot run on the current platform or setup, such as volumes that cannot be mapped or a missing session drive. Skips then look like passes. Tests meant only for one platform should simply not exist on the others. Tests that should run but cannot should fail loudly, so that gaps in coverage are visible.

In this end-to-end file, WithoutATargetQueryNothingIsWritten is always compiled. Under _WIN32 its body calls GTEST_SKIP with "checked on the image file natively", and on other platforms it runs the scan and recovery with OnRecoveryQuery cleared. It then checks that casesImage_ is unchanged and that dest_ is empty. On Windows the test therefore appears in every run as skipped, even though it can never run there. That is the same noise the rest of the suite is removing.

I'm moving the platform condition outside the test. The whole TEST_F goes under #ifndef _WIN32, and the comment about the image file moves there too. Then the test doesn't exist on Windows at all, instead of being reported as skipped. The body stays the same, so nothing new needs pinning. This matches the other files. There, skips for a volume that cannot be mapped become FAIL with test::kNotMapped, and tests that belong to one platform get the same compile-time guard.